Contour maps only keep their shading inside the area being drawn. The contour lines are not cut at all, so a map that reaches past the plot frame or the page draws its level lines outside that area, on top of axes, margins or neighbouring content. Series lines are already cut at the frame. Contour lines should be cut the same way, to the same area as the shading, with the right and bottom edges excluded. The shading picture should also no longer reach past that area by a partial step. The clip setting should cover both shading and lines.

Right now DrawContour turns each triangle's crossing with a level into a pair of pixel points, DrawnX/DrawnY of the two crossings. It pushes the pair into segs whenever the points differ, and nothing limits where those points fall. The only device-area limit is ShadingClip, and only DrawShadingMap reads it. It intersects it with the map bounds but still stretches the picture to left + width * step, which can overshoot the clip's right and bottom by less than a step. I will rename the field to Clip, because it now governs both shading and lines. I also need to cap the StretchDraw rectangle at Clip.right/bottom, and update the tests that set ShadingClip.

For the lines, I cut each segment before it is joined into runs, in a small CutToRect helper. It runs Liang–Barsky-style parameter clipping. The style-line code already has its own version of that inside VisibleRange, so I am moving that code into a shared RangeInBox/ClipBox/ParameterRange in canvas/SegmentClip.h, and VisibleRange will call it too. The box is built as left..right-1 and top..bottom-1, so the excluded edges are respected on integer pixels. A segment wholly inside keeps its exact points, which means runs still join through shared ends. A cut segment gets its ends rounded and clamped into the box, so rounding cannot push a point back out. An empty Clip means no cut. A segment that misses the box is dropped. A segment that only touches a corner collapses to one point, and the existing a != b test then discards it.

Tests should check RangeInBox on these cases: wholly inside, exiting one edge, crossing both edges, touching a corner, parallel to an edge outside it, and passing beside the box. The existing shading-clip test should still produce the same image rectangle under the new name. The hostile-node test should still draw without trouble with Clip set to the page.